The fish model test hard-codes details of the generated goldfish that are about to stop holding: that the body is centred on the origin, so the nose sits half a body length before zero, and that the skeleton has exactly 12 bones, or 13 with a dorsal fin. The head is being reworked with an opening mouth and jaw, and the test should check the real intent instead: eyes in the front half, caudal fin past the body's end, and one extra bone only when there is a dorsal fin.

Today the test finds the nose vertex, averages the z of the eye vertices (material 2), and expects that average below 0 and the tail beyond `bodyLength * 0.5`. Both checks only mean "front half" and "past the body" if the nose sits at minus half a body length. I am splitting the body along the mouth line into upper lip and jaw, with duplicated vertices, a new mouth material 3 and jaw weighting. I don't want the test to depend on where the body is placed. So I measure from the nose instead: the body ends at `nose->pos.z + bodyLength`, and the eyes must average in front of the nose plus half that length. Material 3 for the mouth does not clash with the eye filter on material 2.

The bone checks use the literals 12 and 13. I tie them to the dorsal bone's index, `kDorsal`, instead. Then the count must be at least `kDorsal`, and equal `kDorsal + 1` exactly when the kind has a dorsal fin. That keeps working if bones before it are reordered or added. I still need to check that `kDorsal` is visible to the test. I also cast it for the unsigned comparison with `size()`.